Starting the app today is all-or-nothing. One call picks a port in 47811–47820 and starts serving right away, and the only way to learn whether this process took the port or found an instance already running is a boolean flag. Nothing can be set up after the port is owned but before requests arrive, such as the payload root. I want claiming the port and starting to serve to be separate steps, with errors reported in the project's common status form.

Today the server header offers `start()` and `startOn(first, last)`, both returning a `StartResult` with a url, a `startedHere` flag and an error string. There is also a separate `listenAndServe(port, err)` used by tests, which binds and serves without choosing a payload or starting the updater. Binding and serving are fused, so a caller cannot prepare anything between owning the port and serving. The test for skipping a foreign listener now wants `initRoot()` to run before the claim, and the serve step to come after it. Other modules (manifest, updater) are moving from error strings to `Status`, so this header should too.

I'll replace the result with a claim that holds a shared pointer to an opaque `Listener`. The pointer is set only when this process now owns a port, and it stays empty when a running instance of ours was found on one of the ports. A plain flag plus a port number wouldn't carry the open socket to the later serve call. The claim also carries the url and a `Status` holding the last listening error when no port was found. I'll make the port range an exposed constant and use default arguments, so one function replaces both start variants.

I'll also expose `listenOn`, `portOf` and `serve`, so tests can bind port 0 and serve the active payload in place of `listenAndServe`. The helpers' `testServerPort` then builds on these. The port constants are currently defined inside an anonymous namespace in the server source, and those local definitions have to go so they don't clash with the header's. Callers in main, which probably call `start()`, still need a look. Tests should pin down three things: the first claim owns the port and serves after `serve`, a second claim returns the same url with an empty listener and an empty status, and a foreign listener on a port is skipped.